Saving a flip-book takes fresh memory for every page and every frame, even though pages and frames of one size follow one another. That costs time and memory on long exports. Each one should take over the memory of the one before.

Today the export loop in Window1::EnregistrerPagesFlipBook draws each page and receives frames from fw::MovieLookAhead, and every picture gets a new allocation. PixelBuffer's constructor fills buffers of at least kSharedFillPixels over kFillParts threads through RunInParallel. That spread pays off on cold memory, but it is probably wasted on memory that is already touched. I open a scoped fw::PixelMemoryReuse for the length of the loop, declared after the look-ahead. The fill then goes back to a single std::fill_n, and the ParallelWork include goes with it. The CodecThreads helper looks unused now, and I still need to check that no caller remains.

The reuse object dies before the look-ahead does. I need to check what happens to frames still queued on worker threads at that point, and whether the reuse scope covers their threads at all. A test should export several pages and check they are identical to a normal export. It should also check that memory stays flat across pages and that buffers hold the fill value.